With `--new`, the reader works out where new records start from the instrument's position reply and the position logged at the last download. That breaks down when the ring has gone a full circle since then or the instrument's archive was cleared. In that case the reader warns and runs a whole second download of the last N records. It is also wasteful and hard to follow.

`--new` should instead read back from the newest record only as far as the history lacks records, in a single pass. When nothing is new, no file should be written. When records may have been lost, the download should still be written and merged, but the exit status should make that visible to a scheduled job.

Today `Download` calls `m_history.Prepare(Device())` and then `DownloadOnce`. Inside the loop, every reply first goes through `OnPosition`. It parses the reply with `history::positionInReply` and, only when the link is `LINK_READY`, asks `m_history.OnPosition` for a count based on the last stored position. A zero count sets `m_bNothingNew`, sends a presence frame through `SendClosingFrame`, waits for the closing reply and returns `EXIT_WRITTEN`. Later, in `WriteResultsFile`, if `TakeRecords` keeps nothing because the range does not join the stored history, `m_bReadAgain` is set. `Download` then resets the state to `m_options.m_nRecordCount` and runs `DownloadOnce` a second time.

The root problem is that the plan rests on a position number and a remembered last position. A wrapped ring or a cleared archive makes that number meaningless. The only recovery is a blind re-read, which costs a full second session and still cannot say whether anything was missed. It also duplicates the sequence's own reply test in the reader.

I want the history to decide while reading rather than before it. `ReaderHistory::Prepare` will return the session's scan, and `Download` will hand it to `m_sequence.SetScan`. The sequence then reads back from the newest record until the history already has what it sees. The session is built with the given count, or `ArchiveSlotCount` otherwise, which is probably the scan's bound. With that, the position interception, `SendClosingFrame` and the read-again path can go away entirely. Patching the position plan to handle wraps would still leave two sessions and no honest signal of loss, so I am not taking that route.

In `WriteResultsFile`, a zero from `TakeRecords` now means nothing new: set `m_bNothingNew` and write no file. After the loop, `DownloadOnce` returns `EXIT_WRITTEN` on that flag once `AwaitClosingReply` has run. `Merge` gains `m_sequence.Position()` so the history records where the scan ended. Back in `Download`, a written result combined with `m_history.MayHaveLost()` becomes the distinct loss status. `Run` must print the output path line for both the written and the loss statuses, still skipping it when nothing was new.

Edge cases to keep in mind:
- If the history cannot be read, the warning now says every record read back from the newest counts as new. That replaces the old "reading the last N" fallback, so the fallback message helper can go.
- A link that is not ready no longer matters at this layer, since the sequence owns that test.

The header loses `OnPosition`, `SendClosingFrame` and `m_bReadAgain`, and the comment on `m_bNothingNew` changes. The include of `history/new_records.h` goes too. The dialog side needs the same treatment: drop `HistoryOnReply` and the full-count retry, set the scan after `prepare`, and show "no new records" when `takeRecords` yields zero.

Tests should pin down four behaviours:
- With nothing new, there is exactly one session, no file, `EXIT_WRITTEN` and no path line.
- With new records joining the history, the file is written, merged with the scan's position, and returns `EXIT_WRITTEN`.
- When the history reports possible loss, the file is still written and merged, the loss status comes back, and the path line is still printed.
- An unreadable history gives the warning and still downloads.